The player still differs from recorded trace output in several behaviours that real movies depend on. A clip that has been removed loses its parent while its unload handlers run, so it cannot reach its parents. gotoAndPlay/gotoAndStop to a frame past the end does nothing instead of going to the last frame. A duplicated clip starts with a blank drawing. A movie loaded into a clip does not fire that clip's load event. Player warnings do not appear among the trace lines. System.capabilities cannot report the screen size a recording was made on. Each of these should match the reference player.

Today `ScriptHost::parent` returns the live parent, or `kNoDisplay` once the object is detached. During `kClipUnload` handling, `clipEvent` pushes only the unloading object onto `unloading_`. So a script in `onUnload` that walks `_parent` finds nothing. The reference player keeps the removed clip where it was while it unloads. I want `parent` to fall back, for a removed object with no parent, to the object's former parent looked up through `find`. That still needs to stay findable, so during unload I also push each removed ancestor onto `unloading_`, walking up through `parent()` while the ancestors are removed. Afterwards I truncate the list back to its size before the push, not erase a single entry. Truncating also handles nested unloads correctly, because an inner unload restores exactly what it added. I need to check that `formerParent()` is recorded when an object is detached.

`gotoFrame` currently refuses a frame greater than `frameCount()` when the count is non-zero. The reference behaviour goes to the last frame instead. The simplest fix is to drop the guard and pass `max(frame, 1) - 1` straight to `Timeline::gotoFrame`. I need to confirm that `Timeline::gotoFrame` clamps an out-of-range index to the last available frame. If it doesn't, this would index past the end. The old comment about frames still loading counting as present was tied to that guard, so it goes with it.

For `duplicate`, the copy's drawing lives in `drawings_`, keyed by display id, separate from the timeline. The timeline's `duplicate` therefore cannot carry it over. When the original has a drawing, I copy-construct a `ClipDrawing`, store it under the new id, and mark the new id in `staleDrawings_`. That way it is rendered on the next pass, and later drawing calls continue from where the original's pen and fill left off. A clip without a drawing gets none, as before.

In `deliverMovie`, loads made through a clip request already notify listeners. A plain load into a clip (`clipRequest == 0`) never runs the clip's own load event. I want to run `runClipActions(*o, kClipLoad)` right after `replaceMovie`, but only when the source is actually a movie. This puts it before the first frame's actions. An image or failed load leaves `source` null and should not fire the event.

Two smaller additions support the trace harness. First, a `warning` entry point forwards text to `trace`, because the reference recordings interleave player warnings with trace lines. Second, a way to set the screen resolution: it looks up `System.capabilities` from the global object and defines `screenResolutionX`/`screenResolutionY` as numbers. It ignores non-positive sizes and does nothing if `capabilities` is not an object. The trace case description gains a `QSize screen`. The manifest reader and the runner still need updating to fill it from the case and call this after the VM is set up, leaving the defaults when it is empty.

Tests should pin several cases. `_parent` inside an `onUnload` of a clip removed together with its parent should resolve to the parent's path. `gotoAndStop(n)` with n beyond the last frame should land on the last frame. A drawing that continues after `duplicateMovieClip` should extend the original's path. `onClipEvent(load)` should fire before frame 1 actions of a `loadMovie` into a clip, and should not fire for an image. `System.capabilities.screenResolutionX/Y` should report the manifest's screen.